The live reload benchmark tells me whether resident memory grows over 200 reloads. It cannot tell me whether the growth comes from rebuilding shaders or from reloading the images and the mesh, because every run rewrites both. It also reports only the start and end figures, so I can't see whether memory climbs steadily or levels off. I want to run it on shaders alone or on assets alone, and to see resident memory at regular points during the run. Shader build logs from the first setup still clutter the output and should be kept out of it too.

Right now `main` takes no arguments. It builds one list of files: the two textures, the `credits.obj` mesh, and every file in `Materials` and `PostProcessing`. It keeps their contents and rewrites all of them before every frame. Every tenth cycle, at `n % 10 == 5`, it also writes a broken `f_blurpass.glsl`. Resident memory is measured once before the loop and once after. The closing line hardcodes "(9 shaders, 2 images, 1 mesh)", which is only true for the full set and only while those folders hold exactly nine files.

To split the causes I'll read an optional first argument into a string, `only`. When it is "shaders", the image and mesh entries stay out of the list. When it is "assets", the shader folders are not walked. Any other value, or no value, satisfies neither test and gives today's full run. A positional word is enough for a hand-run tool. A real option parser would be more than this needs.

The broken-shader write needs care. In assets mode `f_blurpass.glsl` is not in `files`. The loop would therefore never write its good contents back, and after the first break the pass would stay broken for the rest of the run and at the end. That would also bring shader rebuilds into a run that is meant to exclude them. So the break happens only when `only != "assets"`. In shaders mode it stays, because the file is in the list and gets restored on the next cycle. The summary line has to drop the hardcoded breakdown and give just the file count, since the count now varies by mode.

For the growth curve I'll print resident memory whenever `(n + 1) % 50 == 0`. With the 200 cycles the header describes, that gives a line after 50, 100, 150 and 200. `resident_mib()` already exists, so this costs nothing new. These lines go to `figures`. At the moment `figures` is made by `fdopen` on a dup of stdout, and when the output is piped it is probably fully buffered. Progress lines would then appear only at exit, which defeats the point of watching a long run. Setting it to line buffering with `setvbuf(..., _IOLBF, 0)` makes each checkpoint appear as it is printed.

The redirect of stdout to /dev/null currently happens after the GL context is created and the part is set up. Logs from that first shader build still reach the terminal. I'll move the dup and the `freopen` up to just after the file contents are read, before the app sizes are set and the context is created. Nothing has been written to stdout by then, so the `fflush` before the dup becomes unnecessary. I should still check that nothing earlier in `main`, such as the copying or `read_file`, prints anything that would now be lost. The stale comment at the top also gets updated to describe the mode argument and the checkpoints.

This is a manual benchmark, not a test, so I'll verify it by hand. With no argument the file count and object counts should match the old behaviour. With "assets" the program and shader counts before and after should be equal and the blur pass should end intact. With "shaders" only programs and shaders should change across builds. In every mode the four checkpoint lines should appear in order while the run is still going, and no shader log should reach the terminal.